When an upgrade run finds a box only in its bootloader or programmer mode, it leaves the box alone and says only that. The operator is stuck with no next step. The message should say why the box was left alone: nothing records which box it is. It should also give the command the operator can run to name the model, for the port in question.

RunClocks::Judge has a verdict for a stranger box: one never connected in normal mode this run (connectedOnce_ false) that has left normal mode, once now - startMs_ exceeds Periods::kStrangerMs. Today that verdict is LeftAlone with a reason saying the box was never recognised in normal mode on this port. That statement is true, but it gives no way forward. The operator may well know the model. I want the reason to say why nothing can be inferred (no run is recorded sending the box there) and to end with "zelk-cli upgrade --port PORT --as MODEL".

For that, RunClocks needs the port. I'm adding a port_ string to the constructor, and BoxWatch passes run_.port. The road's own LeftAlone/NotRecognised ending in BoxWatch::Ended should carry the same hint, so both paths read alike. The other branches of Judge, such as a box in normal mode that gives no version, keep their wording. A bench scenario that plugs a box in bootloader mode with no history should pin down the exact text, including the port.